Invoices saved by older versions were rounded through binary doubles, so some stored line amounts and totals are a few cents off the exact figures. For example, an invoice stored with a total of 1053.95 would come to 1054.10 computed exactly. When such a document is opened and saved again, its figures should not quietly shift. The editor should show the line amounts and the total as they were stored, and an unchanged save should leave the row as it is. Only a line the user actually edits should be recomputed exactly, and the total should then follow from the amounts shown.

The editor probably recomputes every line and the total from quantities, prices and discounts on opening or saving, so an old row's figures change with no edit. That still needs a look in the loading and totals code. Before touching it I need a reproducible old document in the test database. There is no old code path to produce one, so I insert the row directly. I'm adding a seed helper beside MakeDoc that writes a T1 invoice: CALCOLA true, IVAINCL false, IVA 8.1, fully paid with ACCONTO equal to TOTALE 1053.95. Its CONTENUTO has three lines in the cell format the editor reads: two leading zero fields, then each cell preceded by a zero field. Building the lines from a std::vector of cells needs the <vector> include.

The numbers are chosen so every discrepancy shows. 859.275 and 89.725 were stored rounded down. The third line, 26.05, is exact. The VAT on 975.00 is 78.975, and it was rounded down too. The stored amounts sum to 975.00, which gives 1054.00 with exact VAT, while the stored total is 1053.95. A test can therefore tell apart all three results: kept stored figures, an exact recomputation (1054.10), and a sum of the stored amounts (1054.00). I'm documenting this arithmetic in the helper's comment so the expectations in the test can be checked against it.

The test should open the seeded invoice and expect the amounts 859.25, 89.70 and 26.05. The summary figures should read "975.00 78.98 1053.95 0.00", and the document should not be marked modified. An unchanged save must leave CONTENUTO byte-identical and TOTALE at 1053.95. Editing a description keeps every figure. Changing a quantity recomputes only that line, for example 2 × 26.05 gives 52.10, and the total then follows from the shown amounts. Reopening after the save should show exactly what was displayed before.